When the link is started on a network port, the whole window freezes until the far end answers or the open times out. During that wait the user sees nothing and cannot do anything, including calling the attempt off. Connecting to a network port should happen while the window keeps running. The status should say a connection is under way. Pressing "Anslut" again, disconnecting or shutting down should stop the attempt. A failed connection should be reported to the user with its reason. Serial ports should keep connecting as they do now.

Today Connect calls ComPort1->SetOpen(true) when the port is not yet open. For a network port that ends in OpenNetworkPort, which calls TNetworkLine::Open with kNetworkOpenTimeout, so the GUI thread waits there. Only a thrown EAPDException leaves early, and an ecBadId one makes ForgetPort run. Everything after the open (ReadAllAgain when FReadAllAtConnect is set, starting the worker, switching the link on) runs in the same call. I plan to give the port a BeginOpen that returns true when the port is already open on return, as a serial port is, and false while a network line connects in the background. In the false case the port emits OpenEnded later with an empty string or a message. I'll move the tail of Connect into a SwitchOn, so both the immediate path and the OpenEnded slot end up there. The existing catch for ecBadId stays where it is, because BeginOpen still throws for an unknown number or an early failure.

The connection keeps an FConnecting flag and emits Opening(true/false) so the window can show the "Ansluter till …" status. Toggle cancels when a connection is under way, and so do Disconnect and Shutdown. A second Connect while connecting does nothing. Cancelling closes the port through SetOpen(false), which ends an opening line, and after that no OpenEnded should arrive. PortOpenEnded still returns early if FConnecting is already false, in case one does arrive. A failure goes to the new OnConnectFailed callback instead of being thrown, since no caller is on the stack at that point. The port queues its signal, so listeners can close the port safely.

The window test should check that the status says a connection is under way right after the click, and that the LED comes on later. Against a silent server it should show that the window keeps running while waiting and that a failure reaches the error box.